Two modules-and-transport line builders each carry their own copy of the coverage 5703 start-of-line rules: no invoice kind, "PC", and a DPCA session cap of 4, or 1 for other coverages. They should share one definition, so the rule cannot drift between them.

Right now this builder fills the patient line and then handles coverage 5703 inline. It sets FAC1.FACTURA to 0 and FAC1.OTROTEXTO1 to "PC", and it calls checkDpca with a limit of 4 and the "hasta 4 sesiones" text, or a limit of 1 with the "1 (una) sesión" text for any other coverage. The padded FAC1.NOMBRE is passed as the shown name. A sibling builder repeats the same block but passes no name and reads sessions from FAC1.SESIONES rather than PAC.SESIONES. I want one shared helper that both call.

The helper takes sessions as a parameter instead of reading them itself, because the two callers get them from different places. The name is optional for the same reason. The helper gets the coverage from frame.vars().coverage and the record from frame.lines().rec(). That only works if both match the local `coverage` and `l` here, which I should confirm. Its messages and limits must stay word for word the same as today. A test should pin down that 5703 leaves FACTURA at 0 and "PC", accepts 4 sessions and aborts at 5, and that other coverages abort above 1, with the padded name shown.